The asset generator's contact-sheet tool hard-codes the sprite sheet's geometry: the 16-pixel cell, a 160-pixel width, 112 pixels of height and 7 rows. These numbers duplicate what the game's rules already define about the sheet. If the layout ever changes, the debug grid and the zoomed row bands will quietly go wrong. The tool should take its sheet dimensions from the single shared definition. Its naming and formatting should also match the rest of the asset generator, which is moving to snake_case names and attaching `&` and `*` to the type.

Right now `writeContactSheet` loads the background, sheet, title and logo pictures and enlarges each one 4x. Only on the sheet does it draw a magenta grid, every `16 * zoom` pixels. It then cuts the sheet into bands two rows tall for 8x close-ups. The loop runs `row` from 0 while below 7, stepping by 2. It copies a region at `row * 16` that is 160 pixels wide and `std::min(32, 112 - row * 16)` pixels tall, which makes the last band a single row. The last step loads the program icons and lays everything out on one contact sheet.

The trouble is that 16, 160, 112, 7 and 32 are all derived facts about the sprite sheet, and the game already describes that sheet. The title drawing code is starting to include `rules/sheet_cells.h`, so the cell size and the row and column counts probably live there. I want this tool to include the same header and use `Cell_Size`, `Sheet_Columns` and `Sheet_Rows`. Then the grid and the bands follow the real layout and no longer rely on a copy that can drift out of date.

I could read the width and height straight from the loaded `QImage`. But that would show whatever the PNG happens to contain rather than what the rules say the sheet is, and a mismatch between the two is exactly what this view should expose. So I compute `sheet_width` as `Sheet_Columns * Cell_Size` and `sheet_height` as `Sheet_Rows * Cell_Size`. The band height becomes `std::min(2 * Cell_Size, sheet_height - row * Cell_Size)`, and the loop bound becomes `Sheet_Rows`. With 7 rows the output stays the same as today. That assumes those constants really hold 16, 10 and 7, which I still need to check in the header. With an odd row count the final band is still clamped to one row. With an even count every band is full. `gridded` still takes a zoom parameter, and only its step changes, to `Cell_Size * zoom`. The overall 4x `Zoom` and the explicit 8x close-up zoom stay as they are.

Next is naming. The asset generator is being moved to snake_case across the board. `drawSheet` becomes `draw_sheet`, `saveIndexed` becomes `save_indexed`, `drawTitle` becomes `draw_title`, and `drawBackground` becomes `draw_background`. `main` will now call `write_contact_sheet(args[2], args[3])`. For that reason I rename this function to `write_contact_sheet` and its parameters to `asset_dir` and `out_dir`. Whatever header declares the function also has to change, and I still need to find it. Locals get the same treatment, for example `sheet_image`. References move to the `const QString&` style, and the namespace-closing comment uses two spaces. None of this changes behaviour.

Other callers of the old camelCase name also need a search. A missed one will fail at compile time instead of at run time, which at least makes it easy to catch.

For testing, the useful check is that running the `contact` command still writes `sheet_rows0_8x.png` through `sheet_rows6_8x.png`. Each band should be `sheet_width * 8` pixels wide. The last band should be one cell tall, scaled to 8x, and the others two cells tall. The 4x sheet's grid lines should fall on multiples of `Cell_Size * 4`. It would also be worth a cheap assertion that the loaded `sheet.png` has the size the constants predict, because that ties the generated sheet and the rules together.